The length unit a user gives for their measurement data only reaches part of the output. The roundness analyses copy it into their reports, charts and spectrum plots from the command options, but the general file summary never mentions it. Any report built on that summary alone leaves the unit out, and each new analysis has to remember to thread it through itself. The unit describes the point data, so it should go with the loaded file. Every report that summarises a file should state its unit when one is known and stay silent when it is not.

Right now the unit lives in `options.unit` and reaches the output by hand. `analysed_roundness`, `profile_roundness` and `sectioned_roundness` each call `add_unit(r, options.unit)` right after `form_report`. `about_reference` takes an optional `unit` parameter that defaults to an empty string. `plot_roundness` takes a `unit` argument and passes it to `write_chart`. The spectrum plot and the filtered profile chart read `options.unit` directly. `file_summary`, the basic block describing a point file, reports only the name, the point count and any skipped NaN rows.

The cause is that the unit is treated as a property of the command when it is really a property of the data. Anything that builds a report from `file_summary` without also calling `add_unit` loses the unit. The default empty `unit` on `about_reference` makes it easy to drop silently. Every new call site that forgets it produces a report with no unit and nothing to flag it.

I want to put the unit on `point_file` itself and have `file_summary` emit it under the same `"unit"` key and the same non-empty condition that `add_unit` used. `form_report` probably builds on `file_summary`; I need to confirm that before deleting the `add_unit` calls, or roundness reports would lose the unit instead of gaining it everywhere. With that in place, `add_unit` goes away. The `unit` parameters leave `about_reference` and `plot_roundness`, and the chart and spectrum calls read `in.unit`. Keeping `options.unit` and simply calling `add_unit` in more places would only widen the current pattern of remembering by hand. Putting it in the summary makes it automatic for any command that reports on a file.

There are a few edge cases. An empty unit must still produce no `"unit"` key, and that holds because the condition is unchanged. `sectioned_roundness` builds a fresh `point_file` for each section, so it must copy `in.unit` into that aggregate. Otherwise each section's `profile_roundness` call would report and chart without a unit even though the parent has one. Since the unit now arrives with the file summary rather than after `form_report`, its position among the report keys may shift. That should not matter to readers of the report, but output compared as exact text may notice.

Other code has to change too. `point_file` needs a `unit` member placed after the NaN-row count, because the section aggregate fills it positionally. Whatever loads point files has to set it, probably from the value users already pass on the command line. Other places that build a `point_file` by aggregate need a look so they still compile and carry the unit sensibly. Anything else that read `options.unit` should move to the file, and `options.unit` itself may then be unnecessary. Any other caller of `about_reference` that passed a unit positionally would now pass it into `direction_from` and must be fixed.

Tests should pin down several things. A given unit appears in the report of every analysis that summarises a file, not just roundness. No `"unit"` key appears when none is given. Each section entry of a sectioned roundness run carries it. The roundness chart and the spectrum plot still label their axes with it. A check that the fitted-reference path still reports `direction_from` correctly guards against the parameter shift in `about_reference`.